Tests that need root (a bind mount, dropping to nobody, chroot, files owned by another user) either fail or skip each in their own way when the suite runs unprivileged. They should all skip the same way, with one uniform message that says why root is needed.

This case checks geteuid() != 0 itself and skips with its own message about a password database needing root for a bind mount. Other root-only cases across the suite do not check at all. They run as nobody, chroot, or own files as another user, so an unprivileged run probably fails them rather than skipping. I want one shared check next to RunAsNobody in the test helpers: a RunsAsSuperuser predicate and a SKIP_UNLESS_SUPERUSER(why) macro that prefixes "needs the superuser: " to the reason. That way every case words its skip alike and the euid test lives in one place.

Here the only change is to replace the inline check with the macro, keeping a short reason about the mounted password database. The macro expands to an unbraced if followed by GTEST_SKIP, so it has to be a statement of its own at the top of the body. It must never be used as the body of another if with an else. The test itself is unchanged. Running the suite as root and as a normal user should show these cases skip with the shared message, and only when not root.